The status/error form shows fault bits as checkboxes inside group boxes that are deliberately disabled, so the user cannot toggle them. Because they are disabled, the style greys them out, and a set bit is hard to tell from a clear one. The form should keep the bits read-only but draw them as legibly as on any enabled form.

Right now TStatErrForm runs setupUi, and the group boxes that hold the error checkboxes come out disabled. The disabled state gives the read-only behaviour we want. The problem is that Qt also paints every child with the palette's Disabled colour group, so the text, the check marks and the box backgrounds fade. I don't want to enable the boxes and then filter clicks, or make each checkbox ignore mouse input. That would be more code, and it brings back keyboard focus and the risk of a toggle slipping through.

Instead I'll copy the Active colours into the Disabled group for WindowText, Text, ButtonText, Base and Button on each such group's palette. The children inherit that palette, so they look enabled while staying disabled. I'll only touch groups that have WA_ForceDisabled set, meaning they were disabled explicitly in the form, so any other group keeps normal styling. A test should check that those groups remain disabled, that their Disabled palette entries equal the Active ones, and that the checkboxes still cannot be toggled.